Call signalling through the relay is too trusting and forgets state. Voice and signal packets of any length are forwarded. Calling someone who is already on a call still rings them. Starting a new call silently abandons the old peer, who is never told. Relayed packets go to whichever session of the account is newest, not the one actually on the call. Rejected packets leave no trace in the counters. The relay should forward only well-formed packets that belong to a real call, answer busy on the callee's behalf, tell abandoned parties the call is over, and count what it drops.

Today CCallCommands keeps a hash of legs keyed by ZPID, each recording the peer and the session that opened it. onCall updates that hash in a switch over the sub-command. At the end it forwards the raw packet to the receiver's newest session, if that session has a UDP port. A few things follow from this. A new CallSubCall drops the caller's previous call without sending the old peer anything. A call to someone whose leg already exists still reaches them, so a busy party is rung anyway. Unknown sub-commands fall through the default case and are forwarded. Forwarding always resolves the receiver by newest session, so a second login can receive voice meant for the session that answered. Nothing checks packet size, and nothing is counted when a packet is refused.

I want to move the call bookkeeping out of this file into a registry object. It takes the sender as a ZPID plus session id, the receiver ZPID and the reachable receiver session, the sub-command and the current time. It returns a decision: pass to a target party, answer busy, or refuse, and optionally a party that was abandoned. Patching more cases into the legs hash would keep the state machine tangled with the transport. The registry can be tested on its own, and it is the natural place for anything time-based such as unanswered rings, which is probably why it wants nowMs(). sessionEnded likewise asks the registry for the survivor instead of walking m_legs. inCall and dropCall go away.

Parties carry a session id, so every send except the busy reply goes through one helper. It looks the session up with byId and sends only if that session still has an endpoint. That gives delivery to the session actually on the call rather than the newest one. reachable() changes from testing iUdpPort against zero to hasEndpoint(). Endpoint claims now go through a trial and carry bEndpointConfirmed, so hasEndpoint probably means a bound and confirmed endpoint; I need to check that it does. I only look the receiver up for CallSubCall. For every other sub-command the target comes from the registry's record of the call.

Length validation happens before the registry sees anything. Non-voice call packets must be exactly ten bytes. A voice packet has a thirteen-byte header ending in a frame mask, then ten bytes per set mask bit, and the top two mask bits must be clear. A voice packet shorter than the header is rejected before the mask byte is read. Failures count as DropBadField, alongside the existing checks for a bad reader, zero receiver or self-call. Refusals from the registry count as DropNotInCall.

For busy, I reply to the caller myself with a CmdCallSignal whose first ZPID is the callee, whose second is the caller, and whose sub is CallSubBusy. That is what the callee's client would have said, but the callee is not rung. When the registry reports an abandoned party, I send it a hang-up that appears to come from the sender before handling the verdict, so the old peer learns the call ended. The session-ended hang-up keeps its shape: from the departed ZPID to the survivor. The other files already carry the matching changes, including endpoint binding in the session table, the confirmation flag and the counters, so this file only needs to use them.

Tests should pin down several behaviours. A voice frame with a mismatched length or a high mask bit is dropped and counted. Voice between parties not in a call is refused and counted. Calling a party already in a call yields a busy reply to the caller and nothing to the callee. Replacing a call sends the old peer a hang-up. With two sessions for the callee, packets follow the session that answered. When a call session ends, its peer hears a hang-up.